The multi-tap delay wraps its write position and tap reads at the full buffer size, not at the span the current taps need. When the taps are shorter than the allocated buffer, the loop runs over memory that no tap uses, and restart clears all of it. Wrapping should follow the longest tap configured at restart.

Right now restart() computes longestTap_ from the tap offsets but then zeroes all of buffer_. process() wraps writeIndex_ when it reaches buffer_.size(), and the wrapping branch of readTaps() adds buffer_.size() to negative indices. So the effective ring length is the allocation, which is probably sized for the maximum possible delay. A short tap set still cycles through the whole allocation, and restart pays to clear it. I'll store a wrap length of longestTap_ + 1 at restart. That is the smallest ring in which the longest offset still reads a distinct, already-written slot. I'll use it for the write wrap, the index correction in readTaps, and the range restart clears.

Shrinking buffer_ itself would reallocate on every restart, so I keep the allocation and only narrow the active region. I still need to check that buffer_ always holds at least longestTap_ + 1 elements, and that the non-wrapping fast path in readTaps, whose condition I haven't rechecked, still holds under the smaller ring. Tests should pin down that tap outputs match the expected delays when the taps are much shorter than the buffer, including across a write wrap, and that restart after changing taps starts from silence.